Putting a freshly read task list in place is slow because it destroys every old row icon right there, and each destroyed icon is a round trip to the window server. The window's thread should hand the old rows and their icons off to be destroyed later, on the list thread. Each icon must still have exactly one owner at any moment, with nothing leaked or destroyed twice.

Today ApplyTaskList walks the table's old rows and calls DestroyIcon on each before copying in the built rows. Afterwards it nulls the built rows' icons and sets built.rowCount to 0. All those destroy calls happen on whichever thread applies the read, and the header says that is the window's thread. I want to swap instead. For every slot up to the larger of the old and new row counts, the table's row and the built row change places, through a static temporary because a TaskRow is about 3 KB. Then table.rowCount becomes the new count and built.rowCount the old one. Both counts are clamped to 0..kTaskRowCapacity first.

The built table then holds the rows put aside, and their icons die when BuildTaskList runs again or DropTaskList is called, both on the list thread. That has knock-on effects. StopTaskListWorker now drops built whenever it exists, not only when a read is out, or the set-aside icons leak. BuildTaskList probably needs checking that it drops what built holds before filling it. The header comments move to one-owner wording. The test should check that after an apply built holds the old icons, that they stay alive until a drop or rebuild, and that the table's icons survive.